The settings store accepts files that are not ours. Any INI-looking text counts as a store, so a note with a heading and a "size = 80 cm" line, or another program's "[General] foo=bar" file, gets rewritten in place. Meanwhile an empty file is refused, which is why deleting the last key has to remove the file. Only text holding our own SOFTWARE\Rixatel\ST values should count as a store, and an empty file should be one too. Also, a setting that fails to write does not fail the command, so the command reports success when the value was never stored.

Today StoreTextProblem checks only shape. Each non-comment line must be a [section] or a key=value whose key is not empty, continuation lines are skipped, and there must be at least one setting. Nothing checks which section or which keys. A markdown note whose headings start with '#' passes, because those headings read as comments and its "size = 80 cm" line reads as a value. Another program's INI file passes as well, and the first write lands in it. An empty file fails with "it is empty", so DeleteRegistryKey calls RemoveEmptyStore afterwards to unlink a file that QSettings left empty.

QSettings writes our values under one section and one key prefix. The first part of the base key becomes the section, SOFTWARE, and each key begins with Rixatel\ST\. That gives a narrow and exact test of ownership. I'll hold the two parts as constants. A section line must be exactly SOFTWARE, or the line is "a section of another program". A key must sit inside that section and, after its slashes become backslashes, start with the prefix and be longer than it. Anything else is "a key of another program". Mixed files fail too. One of our keys beside Other\App\B means the file is shared, and we must not rewrite it. A small LineProblem helper keeps the line-number wording the same across the three messages. I keep the check for the binary NUL byte and the handling of continued lines. Continuation is only tracked after a key line now, which is the only place it can occur.

An empty file, or one of only whitespace, becomes a valid store, since the first write fills it. With that, RemoveEmptyStore has no reason to exist, and DeleteRegistryKey can leave whatever QSettings writes. A file of nothing but comments still "holds no settings". That is right, because it is somebody's text, not an empty store. The header comment for SettingsStoreProblem needs to describe the new rule.

For failed writes, I could change every GetRegistry and SetRegistry to return something richer. But these are int-returning calls with many callers that ignore the result, so threading an error through them is a large and risky change. Instead, every path that meant to write and did not goes through WriteFailed. That covers OpenKeyToWrite returning nothing, a failed Commit in WriteValue, both GetRegistry default stores, and DeleteRegistryKey. WriteFailed bumps an atomic counter and still returns 0, so the existing return values stay the same. utils::FailedSettingsWrites exposes the count. In OnRun, the command runner samples the counter before running and, if the count grew, turns a kOk status into kFailed. It leaves an existing failure alone, and it keeps the kUsage early return when settings cannot be used.

Edge cases: keys written with '/' rather than '\' by hand still count as ours. A key equal to the bare prefix is refused. Section names are compared exactly, so a bracket line padded with spaces is refused. That is conservative, but QSettings itself does not write one.

Tests need to pin down several things. The heading note, the [General] file, the mixed SOFTWARE file and the binary blob are each refused untouched, with one message per refusal, five in total with the FIFO. A hand-written store with comments and a continued value passes. A file holding a lone newline accepts SetRegistry with no new message. After deleting everything, setting a value again works with no messages, and the test no longer expects the file to be gone. In the unwritable-path test, one failed SetRegistry and one failed default store raise FailedSettingsWrites by exactly 2.